When two neighbouring page lines in the listing are swapped, the checker reports it as an exchange only if the first line has no label. A labelled line that sits where the next page belongs, with the line after it standing for the current page, goes down the label path and gets a misleading diagnosis. Swaps should be recognised the same way whether or not the lines carry labels, with the labels moving along with their lines. A failed listing should likewise end the check the same way for labelled and unlabelled lines.

At present take_step sends a line with a non-empty label to follow_label and everything else to judge_unlabelled. Only judge_unlabelled looks for an exchange: it fetches the next page and the line after, and if that line is a page line matching the current page while the current line matches the next page, it calls lines_exchanged. It is also the only place that checks c.listing.failed, and only when there is no line after. So a labelled swapped pair never reaches the exchange test, and a labelled line under a failed listing goes to follow_label instead of ending with check_end::listing_failed.

I want to move the exchange test into its own predicate, exchanged_with_next, and call it from take_step before the label split. That way both kinds of line get it, and the labels simply travel with their lines. The predicate keeps all the old null guards: the next page and the line after must both exist, and the line after must be of kind page. Right after it, take_step checks c.listing.failed. I am deliberately dropping the old "no line after" condition here, so any line that is not an exchange ends the check as listing_failed once the listing has failed. That is a broader condition than before and it needs a look against how the listing sets failed. judge_unlabelled then loses both of these pieces and the part of its comment about exchanged lines.

Order matters. The exchange branches come after the wait for more image data, so the one-page lookahead is already settled. A test should check that a swapped pair of labelled page lines is reported as an exchange and not as a label problem. It should check that the unlabelled swap still behaves as it does now, and that a labelled line reached after the listing failed ends with listing_failed.